Page 0's pick board is incomplete. It has the number and zodiac buttons, the count label and the home web view, but it lacks the kill options, the group where pasted numbers are entered, and any way to rearrange the board. The settings page's two arrangement boxes (by zodiac, by number) do nothing to the board. The stored "排列" setting is ignored at start-up. A selection in the memo cannot be shown on the board. Users need these to work the board as before, and the enlarged page must still fit the main window.

Today the page builds everything in its constructor and then calls placeBoard, which sets geometry from local constants (kLeft, kColumnStep). Column positions are therefore fixed at build time, and nothing outside the page can move them. The class is only a board::BoardSurface. It has no widgets for kill mode, keep mode or cumulative picking, and no pasted-numbers editor. It also has no entry point for the settings page's arrangement checkboxes or for the start-up value of "排列".

Arrangement logic belongs in a board-level model, as PickBoard already does for picking, so I make the page also implement board::ArrangementSurface. That surface moves a zodiac slot's column with setSlotColumnX and the count label with setCountLabelX, and it reads and writes the two boxes' checked state. Column arithmetic then moves to board::columnX, board::kFirstColumnX and board::kColumnStep, and the page's own copies go away. I could have let the page watch the checkboxes and reposition widgets itself, but that would duplicate the geometry and keep the rule out of reach of board tests. The boxes live on the settings page, so the page only keeps pointers to them, handed over through connectArrangementBoxes. The surface methods have to cope with those pointers still being null until then. applyStoredArrangement takes the raw GBK string and leaves its interpretation to the arrangement code.

The constructor splits into buildBoard, buildPastedNumbersGroup and buildKillOptions. The pasted group gets folded and open heights, and I probably need an eventFilter so that focus or clicks on the group or its editor open and fold it. The options column sits right of the board width, so the page grows wider. MainWindow's initial size goes from 1040×720 to 1060×740. For the memo path, showSelectionOnBoard puts the text into the list box, selects 出码 and runs applyPastedNumbers, which goes through the board's pasted-numbers logic.

Tests should check several things. Checking one arrangement box must clear the other and move every slot column and the count label to the positions the arrangement code computes. Applying the stored "排列" value must give the same layout as clicking the matching box. Showing a memo selection must set the editor text, select 出码 and apply exactly those numbers to the board. An empty selection needs a look too.